Saving the DigSig settings can silently overwrite the settings file or the xattr control file even when one of them changed on disk after the widget read it. It also rewrites the control file when nobody edited it. Saving should refuse to overwrite a file that changed since it was read. It should also leave the control file alone when its text was not edited or could not be shown as it is.

Today DigSigElementData carries only the modes, the two ignore flags and the control text, so DigSigConfigManager::save cannot tell what the widget actually saw. The widget re-reads ignoreGost2001 and ignoreXattrKeys at export time, which takes in values the administrator never saw. It always passes the control text, so an unedited or non-text control file gets rewritten. I add two QByteArray fingerprints to the data object, one for each file, taken when the widget reads them. Putting them on the data object is better than re-checking inside the widget, because the update task is the one doing the write and can compare right before replacing. An empty fingerprint means "not checked". I also add a keepXattrControl flag, defaulting to false in the constructor.

In the other places, the widget stores what it read and the flag. The manager refuses the save when a fingerprint differs from the file on disk. After a successful write it updates the fingerprints, so save now takes non-const data. Tests should cover these cases. An unchanged file saves, and its new fingerprint is stored. A file changed on disk gives the error and nothing is written. With keep set, the control file stays untouched. An empty fingerprint skips the check.